The window applies the stored settings of its view, GLSceneViewer1 (background colour, ambient colour, colour depth, field of view), inside the form loader alone. The tests and benchmarks that render the program's scene skip those settings, so the frames they check and time differ from what the window draws. The view settings should be applied in one shared place that the window, the tests and the benchmarks all use, so they stay in agreement.

Today FormLoader::Load walks viewNode's properties itself. It turns Buffer.BackgroundColor into floats through NamedColor and QColor, checks that AmbientColor has four numbers, maps ColorDepth names with any unknown name falling back to cdDefault, sets FieldOfView, ignores fog, and throws on any other Buffer.* path. It does all of this before SetCamera. The test fixtures and the benchmark frames only call Resize and SetCamera, so they never see these settings. Copying the loop into them would let the copies drift apart, so I'm moving it into the scene library as scene::LoadViewSettings(node, buffer) and having every caller use it before binding the camera. The window keeps that order, so the stored field of view still changes nothing.

Inside the scene code I'd rather not depend on QColor. A small table of the window colour names a view can use is enough: clBlack, clNavy, clGreen, clWhite and clBtnFace. An unknown name throws instead of guessing. ColorDepth gets stricter too: cdDefault is named explicitly, and anything else that isn't recognised is an error rather than a silent default. I'll drop the redundant FieldOfView test in the catch-all branch. Each failure gets wrapped with the node name and property path, so messages read like "GLSceneViewer1.Buffer.ColorDepth: unknown value …". The test helpers need a way to fetch GLSceneViewer1 from Unit1.dfm alongside GLScene1. Tests should check that the program view's background, ambient colour and depth reach the buffer, and that bad colours, depths and ambient lists fail with the prefixed message.